The status line shows the last file read, with its line count, link count and codepage, but only at the moment files are read. After edits, link changes or a save, it keeps showing stale counts. It should always describe the named file as the document now stands.

Today showCodepage builds the whole status text from vog::OpenCommand::lastRead(), so the lines and links it reports are frozen at read time. Nothing refreshes them when the document changes. I want to split this up. showCodepage only records which file the status names and, when a command read more than one, the "files read, the last" prefix. A separate showFileStatus rebuilds the text from vog::sourceFile and the document. That lets documentChanged, link edits and saves call it again. It has to return quietly when the remembered file index is out of range.

Counting links means scanning every link column for its line's file, and I don't want that on every keystroke. So linksIn caches the count and keys it on the file, the column count, and the file's lines and size, recounting only when one of these differs. Tests should check that the counts update after adding or removing a link and after a line edit.